Directory scans hand out their numbers by their own rule, apart from files, windows, sprites and the other numbered objects. A program that passes -1 should get the lowest free number from 1 up, the same way for every kind of object and on every platform. A number a program chooses itself should be refused when it is absurdly large rather than accepted. Handing out numbers must stay quick even when very many objects exist.

Today the scans live in a std::map keyed by number. examine_directory refuses anything below -1 and accepts any larger number, however big. When it is given -1 it counts up from 1 and calls find until it hits a gap, so each new scan costs a walk over the numbers in use. The file code has its own free_number loop over its map, and the window table is another map, so each kind of object repeats this logic slightly differently. I want one shared numbered table, detail::NumberTable, behind all of them, with a single bounded rule and a min-heap of freed numbers.

Here scans() becomes a NumberTable<Scan>. find becomes get, finish_directory becomes release, and examine_directory asks pick(scan) first and returns 0 when that gives a negative number. Then a chosen number at or above kMaxExplicit is refused, as anything below -1 already is. Because pick reserves nothing, it is fine to pick before finish_directory frees an explicit scan's old record, and before the directory is read. If opening the directory fails, nothing is stored and nothing leaks. After sorting, store(number, s) saves the scan. The return value comes from detail::created(scan, number), which probably keeps the old contract: the new number for -1, otherwise 1.

The file table and the FLTK window table switch to the same type. Any code that treats window_table() as a map still needs a look. The table itself has its own tests. For scans, a test should check that -1 gives 1 and then 2, that a freed lower number is reused before higher ones, and that a huge explicit number returns 0.